When a CNC job is interrupted by a signal, runCncJob can return while the job keeps running on its worker. The job then writes its exit status into a variable belonging to a function that has already returned, which is undefined behaviour and can corrupt memory or crash the tool. The job's result must remain valid to write for as long as the job runs.

Right now runCncJob keeps the job's exit code in a local `int status`, initialised to 1. The lambda it hands to worker.run captures it by reference and assigns the value that job returns. The messages list is already held in a shared_ptr and captured by value, probably for the same reason. In the signal path the function can return before the job finishes, and the job may go on running on its own. When it ends, its lambda writes through a dangling reference into a stack frame that no longer exists. The write also happens on another thread from the one that later reads status in the return statement, so there is a data race as well.

I'll follow the pattern already used for messages. I'll make status a shared_ptr to std::atomic<int>, initialised to 1, and capture it by value, so the lambda co-owns it and the storage outlives the function. The atomic takes care of the cross-thread read. The return value reads it with load(). A comment will explain why the status is shared. A test should interrupt a long job, let runCncJob return, then let the job finish, and check there is no crash or sanitizer report.